Game-wide state (whether play has started, stereo on or off, eye separation, fade alpha, frame time, quit request) lives in loose global variables. The asteroid field is a bare array plus a separate count. Tests, benchmarks and the recorder all poke these globals directly, so it is hard to tell what is shared, or to reset it cleanly between tests. We want this state grouped so that each piece has one clear owner, with rendering and test behaviour unchanged.

Right now the stereo renderer reads free globals. drawEyePass checks playStarted before drawing the cockpit overlay. renderStereoFrame picks eyeSeparation only when stereoEnabled is set, otherwise 0, and tints the overlay pass with fadeAlpha. drawScene loops i from 0 to asteroidCount over the asteroids array. The same names are written all over the tests, benchmarks and the autopilot recorder. I'm gathering the cross-cutting flags and values into a single shared aggregate. The asteroid array and its count go into one asteroids object with count and rock members, so the size always travels with the data. I could wrap the globals in accessor functions instead, but plain member access keeps the hot render loops and the tests just as direct as they are now.

The logic must not move. The separation stays zero with stereo off. The overlay alpha is still fadeAlpha times 1. The loop bound is still strictly less than the count. Every reference has to be renamed, including those in the HUD, combat, stereo and benchmark tests, the recorder's quit check and the pickup reset. Some reset helpers probably become unneeded once state is a value-initialisable object, and pickups can probably be cleared by assigning {}. The existing stereo tests should keep passing unchanged in meaning. They check the offset eye passes with stereo on, the matching passes with stereo off, and the red/cyan channel split.